The plugin tests carry avoidable duplication. One test loads the three sources and counts them only to check the log's date-and-time stamp. A second test loads and counts the same way again to check that each count starts the log afresh and that a deleted log is started again. These belong to one sequence and should be one test. The decimal-comma locale test also resets the locale by hand on its last line, where a failure earlier in the test can skip it. The suite should stay lean and leave no host state behind.

Today LogStampIsTodaysLocalDateAndTime loads kThreeSources, takes a stamp before and after GetSourcesNum, and compares the first 21 characters of the log with either stamp. The next test, EveryCountStartsTheLogAfreshAndADeletedLogIsStartedAgain, repeats the same Load and count before it calls GetSourceData(0), deletes the log and checks that it comes back. The first count already produces the fresh log that the second test depends on, so I fold the stamp check into the second test. It becomes EveryCountStartsTheLogAfreshStampedNowAndADeletedLogIsStartedAgain, and the comment about the stamp's form and value moves above the test, since it now explains part of the name. I merge the tests rather than share a helper, because a helper would still run the load twice.

The stamp check keeps its tolerance. It takes the stamp from system_clock before the count and again at the comparison, and accepts either, because time() may lag the system clock by a tick. Its ASSERT on the count of 3 now also guards the later checks, which is what they need anyway.

In DecimalCommaLocaleOfTheHostChangesNoNumber, the closing setlocale(LC_ALL, "C") only runs if the test reaches its end. Before I drop it, I still need to confirm that the fixture's teardown, or something else that always runs, puts the "C" locale back. Otherwise a decimal-comma locale would leak into later tests. A good check is to run that test followed by any test that formats numbers, and make sure the numbers still use a decimal point.